The preset file reader keeps its own size ceiling, separate from the limit on how much settings data may be stored. Two independent numbers can drift apart, so a preset the plugin writes could be refused when it is loaded again. There should be one limit for both.

Right now PresetFileReader defines its own maximumFileSize of 1024 * 1024 bytes and passes it to RegularFileReader::read, while SettingsElement separately bounds how large stored settings may be. I want the reader to use SettingsElement::maximumStoredBytes directly and to drop its own constant, so a single limit governs what may be stored and what may be read back. Keeping a reader-specific constant that happens to match would just bring back the drift risk. The header comment on read has to name the shared limit instead.

The tests also need updating. The boundary test should pad to exactly the shared limit, and the too-large case should use that limit plus one. The expected message still says 1048576 bytes, so the value probably stays at 1 MiB. That test file no longer needs PresetFileReader's header. The huge-name test fed a 2 << 20 state, which is probably over the shared limit, so it should stay just under the limit instead. The limit seems to be an int, because the cast in repeatedString can go. I still need to check that it converts cleanly where RegularFileReader expects a wider size type.